The test that checks engine failures are translated into Spanish pins two cases that should no longer be fixed in its table: the incomplete-SQL-input error and the required-field message for 'Nombre'. The table should keep only the translations it is meant to guard.

The table in FallosDelMotorEnEspanol pairs each gp::Fallo (a flag, the raw engine text, a Tipo and a detail) with the Spanish motivo expected for it, and loops over every entry. Today it holds five cases. The "General SQL error.\nincomplete input" case with Tipo::Other expects the detail back unchanged. The RequiredField case expects "¡ Debe introducir un valor en el campo 'Nombre'  !", with two spaces before the closing mark. Those two no longer belong here. Probably other tests pin them, or their handling is being reworked, and I need to check which.

I will drop just those two entries and leave the MissingPath, ReadOnly and empty-detail Other cases as they are. The last case still covers the fallback to the raw message when the detail is empty. Before removing the entries, I should confirm two things: that some other test covers Tipo::Other with a non-empty detail, and that something still exercises the RequiredField wording. Otherwise those translations lose all coverage.